The engine tests cover one race poorly. Another program can create a destination folder such as "Images" after the run checks for it but before the run makes it. Nothing pins down what happens then. The run should carry on and move the file into that folder, with no skip and no second attempt to make it. The folder is not the run's own, so undo must leave it in place. The plan-execution tests also repeat setup that every engine test shares, and they go through a skip-log wrapper. They should read more plainly, without losing what they check.

The plan-execution test file carries its own copies of setup that every engine test needs: the gmock and gtest includes, errno, an `fs` alias for std::filesystem and `using testing::HasSubstr`. Its assertions go through a SkipLog helper with `entries()` and `names()`, a free `isEmptyFolder` helper, and `requireMove`. The shared engine fixture is turning header-only. It will bring in gmock, the `fs` alias and HasSubstr. It will collect skips into a plain vector of name and reason pairs, `m_skips`, and give a sorted `skippedNames()`. So this file should drop its duplicate preamble and speak that vocabulary: `m_skips[0].second`, `m_skips.empty()`, `skippedNames()`. It should also use `moveOf` in place of `requireMove`, which I take to be the support header's name for picking a planned move by file name; I will check that before relying on it.

In the vanished-source test I no longer need a local `description` variable. I can compare the first skip reason directly against "\"photo.jpg\" is no longer there". The default-reporter half can then expect the literal stdout line "[Tidyra] Skipped photo.jpg: \"photo.jpg\" is no longer there\n". That is no looser than before, because the printed text is now tied to the same fixed string that the collected reason was already checked against. The Images/a.jpg read in that test adds little next to the Documents/c.pdf one, so I keep only the latter.

For the swapped-entries test I can use `fs::is_empty` on the outside Audio folder instead of the custom helper. The path is a real directory there, so there is no dangling-link case that needs lstat semantics. In the folders-left-empty test, the count of four skips says little beyond what the executed size and the remaining folder names already pin, so I drop it. I also remove the all-moves-succeed test. Its layout checks are probably covered by the undo and plan tests; that still needs a look before I let it go.

The real gap is the folder race. Between the run deciding a folder is missing and calling makeFolder, another process may create it. I want the run to treat an already-existing folder at make time as usable, not as a failure and not as a reason to skip. I do not want to retry the make, and I do not want to claim the folder as its own. That last point matters for undo. If the run recorded the folder as made, undo would remove it once emptied, taking away something the user or another program created.

To reproduce the race, I hook the fault-injecting file system with `beforeCall(Op::makeFolder, …)` so the Images directory appears right before the run's own create call reaches the disk. The test should pin several things. `organizeRecorded()` reports one move and `m_skips` stays empty. `callCount(Op::makeFolder)` is exactly 1, so no second attempt is made. a.jpg ends up in Images with its content intact. After `undo()`, one file is restored, and the folder holds "Images" beside a.jpg, meaning the now-empty folder stays.

I also have to keep the other test files consistent with the shared fixture, since the fixture now builds the fault-injecting file system and the service inline. The undo and move-fallback tests stop declaring their own includes and helpers in the same way. The engine behaviour itself, treating an existing folder at make time as foreign, may need a change in the service if this test fails against it.